ProgramState reuses fields for unrelated values. CommandArg first holds the whole rebuilt command line, then the extracted argument. TargetPath holds either the main window's extension-less answer or the conversion window's full WAV path. That makes each field's meaning depend on timing and caller. Each field should hold one kind of value only.

Right now runStartup writes the rebuilt command line into CommandArg. It reads the startup settings and then overwrites CommandArg with commandArgument's result. So anything that looks at CommandArg in between sees a different kind of value. TargetPath has the same problem. PlayerController::convert stores the user's answer there, which is the target path with no ".wav". ConversionController::prepare stores a full target name from targetName there. Two unrelated flows share one slot. A reader of either has to know which window wrote it last.

I'll keep the command line in a local in runStartup and pass it to commandArgument. CommandArg then only ever holds the cut argument. Since that argument's outer blanks are already trimmed at start-up, ConversionController's own withoutOuterSpaces looks redundant and can go, but I still need to confirm the cut really trims them. For the other field I'll add PlayerTargetStem for the main window's answer and leave TargetPath to the conversion window. Separate fields are clearer than documenting the overload. The segment-conversion tests should now compare PlayerTargetStem against the answer, including the empty and refused answers.